Exporting pending LOGERROR rows is slow when the table has text blob columns. Every row's blob is fetched with extra round trips, and over a slow link a block of rows takes far too long. Short error texts should arrive with their row, and only long texts should need a separate blob read.

Today the pending rows come from a fixed "SELECT FIRST 500 * FROM LOGERROR WHERE IMPORTADO = 'N' ORDER BY ID". Each text blob column then costs its own blob read, which means several round trips for every row. I want the block query built at connection time from this database's own columns, found through RDB$RELATION_FIELDS (type 261, subtype 1). Each text blob gets a VARCHAR head of its first characters under a suffixed alias, and the blob itself is left NULL when the head holds the whole text. Hard-coding column names would break on databases whose LOGERROR differs, so I read the column list from the system tables. The built query goes in FSqlPendentes.

escreverLinha now needs, for each field, its head field or nullptr, so I pair them in TCampoDocumento. The head size has to be bounded. A row is one message under 64 KB, the other columns take part of that, and the bytes per character depend on the connection charset. NONE, UTF8 or an unknown charset count as the worst case. A test should pin a short text read from the head, a long text read from the blob, and a table with no blob columns.